Opening a library database on a server should never create it. Today, if the server-side database is missing or fails to open for any reason, a new empty one gets created there and is opened in its place. A missing server database should surface as the engine's own open error. Callers should also be able to open a local database without creating it when the file is absent, and get a clear error instead.

Right now openLibraryDatabase creates a local database when the file is missing. For a remote path it wraps connection.open in a try/catch: any DbError from open leads to a Connection::createDatabase call on the server. If that call fails, the original open error is rethrown. If it succeeds, the result is reported as created. So a mistyped path, or any open failure where create then succeeds, quietly produces a fresh empty database on the server, and the schema registry then fills it. I drop that fallback and call connection.open directly, so the engine's error reaches the caller as it is.

For the local case I add a createIfMissing parameter. When it is false and the file does not exist, I throw a DbError whose message contains the path. Every caller of openLibraryDatabase needs a look, since each one now has to choose whether it may create a file. Tests should pin down three cases: a missing local file with createIfMissing false throws and leaves no file behind; with createIfMissing true it returns created; and a remote open failure propagates without any create attempt.